Preset, bank and MIDI-settings files can only be loaded and saved through the plug-in's editor, and so can the conversion of older 48-parameter images. Tests and fuzzers have to reach into the editor to exercise file handling. The editor should also stop depending on VST-specific types. File handling, legacy conversion included, should live with the plug-in core so it works and can be tested without any editor.

Today the Editor derives from presets::CPresetSystemEditor, which carries the file commands loadPresetFile, loadBankFile, loadMidiFile, the data loaders and storers, and savePresetFile and its siblings. The Editor overrides loadBankData, loadPresetData and loadMidiData so that older 48-parameter images get converted. For the MIDI settings, that means the old data covers parameters 0..47 and the rest keep their values. It does this by calling applyBankImage, applyPresetImage and applyMidiImage with the legacy flag set. getRect and rect_ use vst::ERect, and open and close call AEffGUIEditor. So the program-file logic and the image conversion are tied to a VST editor that may not even exist, and the tests and fuzz target reach it through zelEditor().

I want those operations owned by a core object that the effect hands out, so the tests and the fuzzer can call files() directly. Once that exists, the Editor's three loader overrides can go away, provided the legacy conversion moves into that core path. I still need to check that it really does convert 0..47 the same way. The Editor keeps its program-bar base, now under editor/programbar, and gets a neutral editor::PanelRect with FrameEditor as its base. resizePanel still restores the previous rect when the host refuses the new size. The tests should confirm that saved files reload bit for bit, that truncated images are rejected, and that older 48-parameter images still convert when loaded through the core.